Two test files each define their own identical copy of a small QObject that stands in for the window and records the queued device report: the serial string, the error code and how many reports arrived. Keep one shared definition so both test suites use the same helper and cannot drift apart.

Right now the scanner test defines ReportReceiver after ScannerProbe, and the other test file defines the same class inside its anonymous namespace. Each copy has a Q_OBJECT macro and an addNetworkDeviceToList(QString, int) slot that stores the serial, stores the error code and increments reports. It also defaults code to -1 and reports to 0. The copies are identical today. Any change to how a report is captured would have to be made twice, and because both are named ReportReceiver, a careless edit could make them differ without anyone noticing.

I'm moving the class, unchanged, into a shared reportreceiver.h and including it from both files. Keeping it in one of the .cpp files would not let the other test reach it. Because the class uses Q_OBJECT in a header, the build probably needs that header listed for moc in each test target that uses it, so I need to check how those targets are declared. The slot name and signature must stay exactly as they are, because the check's queued invocation probably looks the slot up by name. The existing tests should pass unchanged, since they keep reading serial, code and reports.